The comment above `appendNewId` describes a range, "[first, last)", but the function takes a single id, and `appendNewIds` has no comment at all. Readers are misled about both helpers. The comments should match what each function actually takes and does.

Right now `appendNewId` takes one `id`. It writes `list[count] = id` unconditionally and then bumps `count` by `(flags[id] == 0)`, so the write happens whether or not the id is new. That is why the list needs one spare slot. The comment above it talks about "the unflagged ids among [first, last)", which is really a description of `appendNewIds` just below, the loop over a pointer range. It looks like the comment drifted onto the wrong function. I want each doc comment to sit over the function it describes.

I'll rewrite the single-id comment to say it appends `id` unless flagged and flags it. I'll keep the warning about always writing `list[count]` and say plainly that there is no branch on the flag, since the branchless form is the point. Then I'll give `appendNewIds` a short "same for each id among [first, last)" comment. This touches only comments, so there is no behaviour change and nothing new to test.